Colours in the drawing code and its tests are chosen by bare palette numbers, such as PaletteColour(12) or PaletteColour(1). A reader has to remember that 12 means light red and 3 means cyan. Any number outside 0..15 is accepted silently and wraps modulo 16. That is how one graph's local constant called its light red plain "Red". The wanted outcome is that every colour in the 16-colour palette is picked by its name and only those sixteen can be chosen. The canvas tests in this file should read in colour names, and the pixels they check should stay exactly the same.

Today PaletteColour takes an int from 0 to 15 and wraps anything out of range modulo 16. Its doc comment is the only place that says which number is which colour for all sixteen. The callers pass literals or keep file-local ints: the frequency graph has Blue = 1, Red = 12 and Cyan = 3, and SeriesColour has an array of ints indexed by column. The canvas tests here pass 12 for the filled box, 1 for the Y-up line and the dashed curve, 3 for the XOR dotted line and 0 for the text. Nothing stops a wrong number, and the frequency graph's "Red" is really palette 12, light red, not 4.

I want a scoped enumeration for the sixteen palette entries, with values equal to the old numbers, and PaletteColour taking that enumeration. I'm dropping the int overload rather than keeping it next to the new one. If it stayed, the literals would keep compiling, and every call site has to be converted anyway. PaletteColour can become constexpr and look up a fixed 16-entry RGB table in the header. With an enum class there is no out-of-range input left to wrap, so the wrap behaviour and the test that checked 16 against 0 both go away. The header needs <array> and <cstddef> for this.

Every caller has to move to names. SeriesColour's table becomes an array of the enum. The frequency graph's CurveColour uses LightRed where it said Red, and its doc comment should say "light red". The graph-window, time-graph and palette tests convert as well. Any other caller of the int form will fail to compile, which is how I'll find the ones I haven't reached. Anywhere that reads a colour number from saved data will probably need a cast, and that still needs a look.

In this file the change is purely mechanical: 12 becomes LightRed, 1 becomes Blue, 3 becomes Cyan and 0 becomes Black. Because each enumerator's value equals the old number, the RGB values are unchanged. The pixel checks therefore need no edits: the light-red box covering pixels 50..100 by 20..60, the XOR dotted line vanishing when drawn twice, the dashes running on along a curve drawn in pieces, and the text sitting below and right of its position. These tests should still pass exactly as they are.